Today every non-zero status from a CGI run answers with the bare plain-text fallback ("text/plain", "error [code]" and the error detail). Programs that have a message screen, such as the CDB program, should show it instead. The plain text stays as the fallback for when no screen answers.

Right now QVOAppCgi::ShowError works out the code in order: the error code field, then GetLastDBError, then the status. It then goes straight to OutputErrorFallback with the settings' error detail. No program-specific screen can step in. I'll add a virtual hook in QVOAppCgi that takes the resolved code. A result of 0 means the screen answered. The base class returns 1, so programs without a message screen still get the plain fallback. ShowError returns 0 when the screen answers and otherwise returns the fallback's output result. The header comment has to say this. I'm using a virtual on the app rather than something like a page-table entry because ShowError already lives on the app and the choice of screen belongs to each program.

QVOAppCgiCdb overrides the hook. It looks up the code's message and kind. For kind "M", when a message template is set, it runs QVOWnMessage with that template; otherwise it runs the default one. An empty kind string needs a look, because its first character is read before the check. Tests should check three things. The base class still writes the fallback. A CDB error renders the message screen, and no fallback text follows it. When the screen fails, the fallback appears.